Every parameterised test suite spells out its own lambda to turn a case's name field into the test name. The lambdas come in several forms: `const auto&`, the explicit `TestParamInfo` type, and some without the `std::string` conversion. I want one shared way to name cases so the suites read alike and new suites can't drift.

Today the PageLeakTest instantiation names each case with an inline generic lambda that returns `std::string(info.param.name)`. The same idea is repeated across many suites, and the copies vary. Some take `const auto&`, some spell out `testing::TestParamInfo<T>`, and a couple return `info.param.name` directly, so that field is probably already a string there. Since `info.param.name` is not always the same kind of value, one shared helper has to produce a `std::string` from either kind. That is why a callable object with a templated call operator fits better than a function template. It can be passed as `::pw::test::CaseName()` without naming the parameter type at each call site.

In this file I include the new support header and swap the lambda for the shared namer. The other suites get the same replacement, and each needs the include unless it already pulls it in some other way. The generated test names should stay the same, and that is worth checking after the change. gtest still requires the names to be unique and alphanumeric or underscore. The existing case labels such as "Htm", "Mht" and "Xps" already satisfy this.